The tests read and edit cells of the parameter table through raw QModelIndex calls: data().toString(), flags() tests, setData on the model. That is noisy and scattered across the files. Tests should ask a cell for its text, editability and styling, and edit it the way a user commit would. The aim is tests that say what they check.

Today tableCell returns a bare QModelIndex, so every test spells out index.data().toString(), a flags() check for ItemIsEditable, or tableModel(...)->setData. The parameters test even keeps its own editable lambda and an editCell helper. The corruptImageThenFlashThenFailure checks are two such lines, comparing the unit "m3" and the software version "1.12". I plan to have the shared helper return a small TableCell value instead. It wraps the index and offers text(), foreground(), background(), toolTip(), isEditable() and setText(). setText commits through setData with EditRole, which is what the cell editor does on commit. Subclassing or extending the model itself would put test-only API into production code, so a thin test-side wrapper is the better place.

Every caller of tableCell has to move to the new accessors at the same time, because the return type changes. This file only needs text() in place of data().toString(). The assertions keep the same values, so the test still pins down that the settings come back while the firmware version stays the one just read.